The comment that describes the forcing batch (CForceBatch) has one line that runs far past the column limit the rest of the header keeps. The declaration of CForceBatch::Add is also wrapped in a way the project's formatter would not produce. A format check over the tree would flag the header, and the ragged comment is harder to read. The header should be brought back into the project's formatting with no change in wording, meaning or behaviour, so that it passes the formatter cleanly.

The block comment above CForceBatch explains the batch: copies are forced once with syncfs, renamed as CCopyInDir::Replace puts a copy in place, and forced again, with fsync used instead where syncfs is refused. The line that begins "systems forced once more for the renames" carries the end of one sentence and most of the next, and that line now runs well past the limit. Every line after it still follows the old wrapping. The parameter list of Add is also split where the formatter would not split it: source and destination sit together on the last line instead of being packed greedily.

I want to rewrap the whole paragraph from that long line to the end of the comment, not just break the one long line. Breaking only that line would leave a short fragment followed by the old breaks, which reads worse and would probably be reflowed again on the next formatting run. The words and their order stay exactly as they are. For Add, I let the formatter pack the parameters, which moves source up to the previous line. The signature, names and KL_THROWS(dirExp) stay identical, so callers and the definition need nothing.

This is part of a wider formatting pass. Elsewhere in the project, include and using lists are sorted and some test expressions reflowed, and those probably come from the same run. The only risk here is an accidental edit to the comment text or the declaration, so I will compare the text with whitespace ignored. Nothing here needs a new behavioural test. What should hold is that the formatter reports no change for this header and that the project builds as before.